Several test files have lines that run well past the project's column limit, including the DES known-answer loop, where each expectation and its failure message share one long line. Reflow these tests so they match the formatter's layout and diffs stay clean, without changing any test behaviour.

In the DES known-answer test, each case builds a TDes from the hex key, encrypts the plain block, decrypts the cipher block, and compares the uppercased hex with the table's strings. The failure message streaming the key and the input sits on the same line as each EXPECT_EQ, which pushes those lines past the limit. Other test files have the same problem with long expectations, packed case tables and initializer lists. The fix that fits what the formatter expects is to break after the EXPECT_EQ arguments and put the streamed message on an indented continuation line. I prefer that over shortening names or pulling out helper variables, because the comparisons and messages stay exactly as they are.

This is a pure formatting pass. The assertions, the hex values and the message contents must stay the same. No new test is needed. The existing known-answer cases should still pass unchanged, and a formatter check over the touched files should come back clean.